When the database server stops answering partway through a run, quorel waits indefinitely. This can happen on the first statement or on the one that reads the rows. It should give up after a fixed command time-out of five minutes, report the DB client's time-out error, exit with status 1, and write no output file. Today a hung server blocks the tool and any batch job built on it.

Right now the tool sends only login items 1 and 2 on the connection, then goes straight to query setup. Nothing limits how long a read can wait, so a silent server blocks the process for ever. The DB client already supports a process-wide time-out, and it only applies if it is set before the connection opens. So I am adding login item 8, the command time-out in seconds, to pravel_setup and storing it in the Slot as cmd_timeout, defaulting to -1. pravel_query_setup then calls dbsettime ahead of dbopen only when the value was given; otherwise the client's own setting is left alone. The conversation layer sends "setup 1 8 300" after the user and password items and before query setup, so the existing conversation tests need their expected log lines shifted by one. Probably a value of 0 should be passed through to mean wait for ever.

The connection unit test should check that dbsettime(1800) comes before dbopen, and that no dbsettime call happens when item 8 is absent. The end-to-end test runs a fake server that goes silent on "into #temp1" and on "like '%.FITS'". It measures elapsed time against platform::plat_time_scale and checks that the run takes at least 300 nominal seconds and less than 1500. It also checks for status 1, the "(20003) DB Server connection timed out." message, and no output file.